Large anti-aliased fills cost far more than their pixels. The painter's anti-aliasing rasteriser walks every row of an outline once for each band of a few dozen rows it works in. Today only tall outlines made of straight lines get help: they are cut into row strips. Outlines with curves, and patterned brushes under a transform, get no help. The cuts also let edge pixels differ from a whole fill by a few steps of coverage. I want every fill, curved or straight, to cost roughly what its pixels cost. A fill must give the same pixels however it is split or repainted, with or without anti-aliasing.

Right now `fillPath` tries `fillInStrips`. That path only works under anti-aliasing, with a transform no worse than a shear, a box taller than `kMinStripHeight` (72), and a path with no curves. A patterned brush qualifies only when the transform is the identity. In that case `fillPath` clips each contour to `kStripRows` (32) device-row bands with `rowsOf` and fills each band through the painter. Everything else goes to the painter whole. The workaround hits the cost only partly. Curves are left out because their flattening depends on where they are drawn, and a cut that meets an edge snaps to the rasteriser's sub-pixel grid, so edge coverage drifts.

I'd rather stop working around the rasteriser and compute coverage myself. I'll map the outlines to device space and flatten cubics to within `kFlatness` (1/8 pixel), capped at `kMostSteps` (256) lines. I'll build winding edges and take four fixed samples per pixel, one per quarter row at staggered columns, when anti-aliasing is on. Without anti-aliasing I'll sample at pixel centres. Pixels then depend only on the geometry, so pieces, strips and repaints all agree exactly. Each piece's rows are worked over its own narrow area and few edges. The strip constants, `lineContours`, `rowsOf` and `fillInStrips` all go, and the header comment is rewritten to match.

The fill needs to know where it may draw. I'll pass a `const QRegion* clip` through `fillPath` and `fillInPieces`, defaulting to null, as the painter's clip in device pixels when it is known exactly. I still need to check what happens when it is null and the painter clips in some other way. The renderer's `fillItem` and `fillDeviceImage` pass `knownClip()`, and `strokeItem` probably needs to check the anti-aliasing hint too.

Edge cases I need to handle:
- the even-odd rule
- curves at the end of a path without enough elements
- non-finite flattening counts
- coordinates beyond `kFar` (1 << 24)

Tests should pin down that a piecewise fill matches a whole fill bit for bit, that a partial repaint matches the same region of a full paint, that curved outlines are handled, and that both fill rules and non-anti-aliased output fill the expected pixels.